The tool quietly accepts a lone "-" as an input file name, though it does not appear to read standard input, and it accepts an empty argument as a file name. Both fail later with confusing errors. They should be refused at argument parsing with a clear usage message.

In the argument loop, an argument becomes an input when options have ended, when it is empty, or when it does not start with '-'. There is also an extra clause that sends a bare "-" to the inputs. So "-" and "" both land in options.inputs. Neither is a usable file name, and the error only shows up when opening the file. I am dropping the special case for "-". It then falls into the option branches like any other dash argument. That is probably reported as an unknown option, but I still need to check what the final else branch does with it.

For empty names, I am keeping the parsing as it is and checking after the loop, next to the "no input file" check. That way one usage error, "an input file name is empty", covers both orders, including an empty name after "--". A file literally called "-" can still be passed after "--". Tests should cover a bare "-", an empty argument before and after "--", and "-- -" still being taken as an input.